Several tests and benchmarks each declare their own copy of the same headless Dialogs stub, which answers every message box with OK and never picks a file, font or colour. These copies are near-identical and drift apart. One shared stub next to the Dialogs interface is wanted, so the copies can go.

In this print test, QuietDialogs implements every Dialogs method by hand. messageBox returns IDOK, the two file dialogs return an empty string, and chooseFont and chooseColor return false. YesDialogs and NullDialogs repeat the same body under other names, and a poster test's AnsweringDialogs and BenchDialogs repeat parts of it. Each time the interface gains a method, every copy needs touching. I will put one concrete class beside Dialogs in its header, named AnsweringDialogs, with those defaults. Here the DefaultPrint test then uses it directly and the local class goes away. A template or a mock library would be heavier than this simple subclass.

The poster test already has a local class called AnsweringDialogs. It records texts and has a configurable answer, so it would clash with the shared one. I will rename it RecordingDialogs and derive it from the shared class, keeping only its messageBox override. BenchDialogs also derives from it and keeps its IDNO answer and its file override. The tests should behave the same as before. The DefaultPrint test should keep producing the same drawing.